Each service in the services struct can currently be left unset, so callers null-check some (the tray) and tests must remember to wire extra ones. Every service should be present from the moment the context is built, and tests should still be able to swap in a real implementation for any single double.

Today `Services` holds raw pointers that default to null. `FakeServices()` wires only settings, player, dialogs, tray and a resolver that finds nothing. The rest (HTTP, browser, downloads, launcher, file association, the lock) come only from a separate `wireEverything()` call. Fixtures such as the search-window one rebuild their own wiring, and a loopback test overwrites `ctx.services.http` after construction. Production code pays for this too: `PlayerController::load` checks whether the tray exists. I am making the members references, so a missing service cannot compile. That means `main()` has to build `AppContext` after every service exists, and its resolver is assigned afterwards because `makeResolver` needs the finished context.

Reference members can't be reassigned after construction, so the old "overwrite the pointer" style of test no longer works. Instead the fake takes a struct of optional replacements, and the constructor picks the replacement or the built-in double for each service. Browser and instance lock have no replacement slot, since no test swaps them yet. The search fixture now derives from `FakeServices` and passes its real HTTP client at construction. Call sites must drop `*` and `->` for `.`, and the `if (tray)` guards go. Tests should pin down that a default-built fake has every service wired and that a replacement really reaches `ctx.services`.